Screen readers and other assistive tools need to activate a widget the way a user's mouse click would, yet nothing in the Pane can do that today. The click should follow the normal mouse path, leave the real pointer and hover untouched, and refuse when a click could not reach the widget.

Today the Pane only sees real mouse events through onMouseButton, and hitTest finds the widget under a point. Calling a widget's action directly would skip the press and release handling, the pressed state and whatever else the mouse path does, so I want to send a left Press and Release to the centre of the widget's visible clipRect. I only do this if hitTest at that point returns the widget itself. That check covers hidden or covered widgets, and probably disabled ones too, depending on how hitTest treats them. I also refuse when the widget belongs to another Pane, when its visible area is empty, or when buttonsHeld_ is not empty.

onMouseButton probably moves lastPointer_ and the hover, so I save both first and restore them afterwards. The hovered widget is held as a weak_ptr, because the click may destroy or reparent it. On restore I check that it still exists and still belongs to this Pane. Tests should cover a button firing, the pointer and hover left unchanged, false for covered, foreign or held cases, and a click that deletes the hovered widget.